Opening a lyrics file that uses bare LF line breaks, as files written on Linux or downloaded from the web usually do, produces one long line, because the text is only ever split at CR LF. Such files should open as separate lines. The document should also record which line end it was read with, so it can later be saved in the file's own form. Files that contain any CR LF should read exactly as they do today.

Today `LyricsText::cut` breaks only at CR LF. A lone LF stays inside its line. It also walks double-byte aware: a byte of 0x80 or above takes the next byte with it, so a break never starts on a trail byte. I keep `cut` as it is and add `cutImported` for file loading. `cutImported` decides the line end with a text-rule helper, `importedLineEnd`. The rule is LF when the text holds an LF and no CR LF anywhere, otherwise CR LF. Any single CR LF keeps the designed rule exactly, even one whose CR follows a lead byte. That way mixed files don't change behaviour. Both entry points share a private `cutAt` that takes the line end and stores it in `m_lineEnd`. `m_lineEnd` defaults to CrLf and is exposed through `lineEnd()`, typed as `FileForm::LineEnd`, which is why the header now needs file_form.h.

Edge cases to cover. An LF that is the trail byte of a double-byte character is not a break. A lone CR stays inside its line in LF mode. Empty text gives no lines and stays CrLf. A file ending in LF gives no trailing empty line, just as a final CR LF gives none. The importer and the document probably need to take this line end into their file form, and new, cleared or library documents should reset to GBK with CR LF. Tests should check drop, command line and the piecewise large-file path with small pieces (1, 2 and 5 bytes), and confirm the line counts agree.